Top-level formulas come out as single unbreakable lines, so a long display cannot wrap after a binary operator or relation. Also, an equation carrying a tag is not laid out as a tagged equation at the top level. Both should work when a formula is laid out as a whole.

Right now `layout` builds the scoped options with a fresh `LazyDelimiterCache` and passes the whole node list to `layout_expression(nodes, scoped, true)`. That treats the outermost list the same as any nested one. Nothing records where a line may break, and tags get no special handling. I want the entry point to check for a tagged equation first, using a helper from the tag module that returns an `std::optional<LayoutBox>`, and to move the box out when one comes back. Otherwise it falls through to `layout_outermost`. That function keeps the multi-line path when a `Cr` node is present, and it lays out a single line with breakpoints recorded into `HBox::breaks`.

I keep break-finding out of `layout_expression` itself, because nested lists such as fraction numerators must never break. Gating it behind a flag that only the outermost call sets keeps every other caller's behaviour as it is. The expression and tag headers, plus `<optional>` and `<utility>`, need including here. The rules for where a break may fall are tricky, so tests should pin them down. A break should come after a Bin or Rel and any spacing or kerns that follow it. There should be no break where `\nobreak`, `\nobreakspace` or `~` sits among those spaces, and none between two relations, so ":=" stays whole. Tests should also cover a tagged top-level equation and a multi-line input with `\\`. The tag helper's exact behaviour still needs a look.